When a KLR620 card gives no reply to a query, the run still ends with exit status 3, but it prints no explanation. A VN2810 can show the same silence without a reason too. The user should be told "exit 3, the card did not answer or answered wrongly", followed by which query went unanswered, even when the agent logs no line of its own for that silence.

Today the silent-card cases expect status 3 with an empty "says" text for both the vn2810 and the klr620 rows. So a missing reply ends the run without telling the user anything. For the KLR query the agent's receive path writes no log line at all. The generic UART path does log "error: uart RF recv error, recv len == 0", but nothing turns that into a user-facing reason. I want every missing reply reported as a run event of kind NoReply, also when there is no line to carry. The top level can then print the exit explanation together with the query context: "no reply within 1 s to the query of the warning status of --gch 0". The module knows which query it made, so it should name it rather than repeat the agent's raw text.

For the klr620 row I only set the expected text. The vn2810 row keeps its empty expectation. I should probably check separately whether it needs the same treatment. The test in the agent file should pin down that both the logged and the unlogged missing reply emit NoReply, and that the event's line is empty in the second case. The sink must be reset afterwards so it cannot leak into other tests.